When a saved run is refused on restore, the game starts a fresh level at the difficulty the save claims, or that value held into range, instead of the difficulty the current run was started with. A save of another variant, a difficulty past hard or more tries left than a level gives can therefore change the run's difficulty and its results pricing. Any save that does not fit the run should be refused whole. The run should go on with a fresh level of its own difficulty, the same way in every game.

Today the ball game's restore test covers one damaged case: a level name that does not exist. It then checks only that the load answers 1 and a fresh level starts with the ball at row 24. Its name says the fresh level takes the saved difficulty, so the loader probably trusts `m_nDifficulty` from the save. The old numbers test even states that an out-of-range difficulty is held into range. That lets a save from another variant, or from nowhere sensible, redefine the run. The variant fixes the difficulty and prices the results panel, so the saved value should never win.

The rule I want is shared through the frame. A saved difficulty other than the run's own refuses the save whole, and the fresh level uses the run's difficulty. Clamping the saved value into range is the path the code suggests, and I reject it. A clamped value is still not the run's value: 7 becomes hard in an easy run. For this game the saved tries count also needs a check. A value above what a level gives should be refused rather than trusted. I still need to look at where the game reads `m_nTryesLeft` and the level name, so that every refusal falls through to the same fresh-level path.

The test loops over four cases, each under a SCOPED_TRACE: a missing level, difficulty 7, another variant's difficulty 1, and 99 tries. The fixture's game is easy, so for every case I expect difficulty 0 on both the game and the play state, a field with the ball at row 24, and at most 10 tries left. Each pass clears the profile section before saving, because the section may persist between passes, and resets the game at the end. LoadGameState still answers 1 here, since the run goes on.